Member variables across the UI code use an "m_" prefix, for example m_input, m_confirmMode and m_onAnswer in the typing state, and similar names in the typing and quiz views. We want a single naming style for data members: a trailing underscore instead of the prefix (input_, confirmMode_, onAnswer_). Mixing conventions makes the code harder to read and review, and invites new code to pick either style at random. This is a rename only. Answer classification, confirmation, partial-match handling, sounds and callbacks must behave exactly as they do now.

TypingState holds everything about one typed answer. That is the expected answer, the learner's input and confirmation input, whether the answer was submitted, the classified result, confirmation mode, the pending quality, and the partial-match recommendation with its quality and matched part. Every one of these is stored in a field named m_something. The same prefix runs through TypingView (m_prompt, m_state, m_scroll, m_content, m_answerField, m_promptPanel), QuizView (m_question, m_options, m_correctAnswer, m_prompt) and the OptionRow helper (m_view, m_index). The goal is a consistent trailing-underscore style, so each of these becomes name_.

I could do this one class at a time. But TypingView reaches into TypingState only through public methods such as setInput, handleSubmit and the show/enable predicates. So renaming state's privates touches only its header and source. I'll still move the views in the same pass so no class is left half-converted. The header's inline accessors and predicates (answerFieldEnabled, showsActionRow, showsPartialMatch, showsConfirmation, showsResult) read the fields directly, and each needs the new name.

Nothing about logic should move. handleSubmit still trims the input and returns early when the input is empty, already submitted, or in confirm mode. It takes the best similarity against the full answer and, when stripPOS changes it, against the stripped answer. It then classifies the result and stores it. When the result is wrong, it looks for the best-scoring part. A score at or above closeThreshold sets the recommendation, with quality 4 at or above correctThreshold and 3 otherwise. Below that, it plays the incorrect sound, sets pendingQuality to 1 and enters confirm mode. acceptPartialMatch, markWrong, confirm and report keep their guards and ordering; only the field names change. The constructor's initializer list must keep declaration order, expectedAnswer_ then onAnswer_, to avoid reorder warnings. The header keeps that order.

One edge to watch is name collisions. Accessors already occupy the plain names: expectedAnswer(), input(), submitted(), result() and so on. Removing the prefix could clash with a getter if I dropped the decoration entirely. The trailing underscore avoids that, which is part of why it's the target rather than bare names. In TypingView the lambda passed to state_ captures this and calls onAnswer_. That's fine because onAnswer_ is initialized before state_ in the initializer list, and the callback only runs later anyway. I need to confirm the header declares them in that order so initialization order matches.

A mechanical rename can miss spots, like string-based lookups, debug output, or other files that touch these members through friends or tests. I should grep for remaining "m_" uses across the project afterwards. Some may be legitimately outside this sweep, but any left in these classes means an incomplete rename. Anything referencing the old names will fail to compile, which is the main safety net.

For tests, the existing TypingState behaviour tests should pass unchanged, because they go through the public API. They should cover a correct submission reporting and setting result, a wrong answer entering confirm mode with pending quality 1, a partial match at the close and correct thresholds yielding quality 3 or 4, markWrong switching to confirmation, and confirm being ignored until the confirm input matches. A duplicate Return while in confirm mode must not reclassify. If those stay green and the views build and render as before, the rename is sound.